When the board refills empty cells, each retry to avoid a ready-made match builds a whole stone, places it on the cell and deletes it again, and the match check depends on that placed stone's state. Refilling should choose a type that forms no run before any stone exists.

Today `fill` calls `drawFillStone`, which makes a `Bildchen` through `randomStone`. On a locked cell it deletes and redraws stones while they are wrath or evil. `fill` then sets the stone on the cell and asks `makesRun(*cell)`. That check goes through `isAvailable`, so it needs a settled stone. A stone dropped in a moment ago probably is not settled yet, so the check may rarely fire. It also costs an allocation and a delete on every attempt. I'll split out `randomType` so the weighted pick returns a `Rohstoff*`, and keep `randomStone` as a thin wrapper over it. `drawFillType` then redraws types, not stones. `makesRun` takes the candidate type and checks the neighbours as if a settled stone of that type lay on the cell. It returns false before checking the neighbours only for a busy cell.

Only once the loop ends does `newStone(type)` build the one stone that gets placed. The edge cases are these. With no types the loop breaks on null, and `newStone(type)` probably yields nothing, but that needs a look. If the attempts run out, the last type drawn is still used. The `bounded` flag on locked redraws stays as it is. Tests should check three things: filled cells form no avoidable run through themselves, locked cells avoid the wrath and evil classes when that is possible, and each cell is filled exactly once.